The report-upload tests contain two end-to-end tests that overlap. One drives the crash windows as a user would and checks that the user's words arrive. The other calls SubmitReport directly and checks that the request reaches a loopback server exactly as built, with the demo file intact. Each spins up a server and waits on a transfer. The suite should test delivery once, from the crash windows, with that single test also confirming the exact request, the Host header and the demo file. This keeps the suite leaner without losing coverage.

Right now the file has the byte-for-byte request test plus two delivery tests. AServerReceivesTheReportAndTheDemoFileIntact points mSubmitHost at a LoopbackServer, calls SubmitReport, waits on UploadTransfer, and checks three things: RESULT_DONE, that the received bytes equal MakeUploadRequest(), and that the Host header carries 127.0.0.1 and the server's port. It also looks for the demo contents framed by a blank line and CRLF. TheCrashWindowsSendTheReportWithTheUsersWords reaches the same upload through the UI stepping loop. It checks RESULT_DONE and the usertext and errortext fields, but never compares the whole request. The direct test also sits in its own anonymous namespace block, which gets closed and then reopened just for the stepping helpers.

I'll drop the direct test and move its strong assertions into the crash-window test. Comparing received against MakeUploadRequest() after the UI path covers the demo file as well, so the separate find for kDemo isn't needed, and a short comment will say so. The Host check stays, built from server.Port(). The usertext and errortext checks stay too. They say something the equality alone doesn't make obvious: the user's typed words really ended up in the built request. With the test gone, the extra namespace close and reopen can go, and the header comment changes to describe delivery from the crash windows.

One thing to watch is ordering. MakeUploadRequest() has to reflect the state after the user typed their details, so I call it after the loop, when the request was actually sent. If it rebuilt from state that had since been reset, the equality would fail. So the merged test should pin down all of this: the exact request bytes, the host and port, both form fields, and the step count reaching 2.